The 3D path engine already maps a curve's samples eight at a time through the many-point map form, but then projects each point through the viewer's perspective one by one. This is a hot path when deforming curves, so the second half of the work gets no benefit. I want a full set of eight mapped points projected together as well. The output must be bit-for-bit identical to the point-by-point result: the same points, the same largest depth and the same error codes. That includes points that are not finite and points whose projection leaves the range of reals.

Today, after `many(params, q, count)` fills `q`, the function loops over each point and calls `Project(q[i], points[i], z)`. It returns at the first error, and it folds `z` into `*largestDepth` for points 0 and 3. When `count` equals `kPackLanes`, I want a pack path that runs first and returns `kNoError` directly. If it cannot handle the set, it writes nothing and the existing loop runs unchanged, so the first failing point still produces its own error code. That keeps every error path in one place instead of rebuilding error ordering across lanes.

The pack path loads x, y and z into `Pack`s two lanes per half. For the finiteness test I multiply each coordinate by 0.0 and sum across the halves and the three axes. Any infinity or NaN turns the sum into NaN, so a single comparison on the two lanes of the sum decides whether to bail out. That avoids per-lane classification. Perspective applies only when `fabs(viewerDistance) < kRealMax`, matching the scalar rule that a far viewer means no projection. Each lane computes `w = d/(d - z)`, `w*x` and `w*y`. Where any of the three is out of range, the lane keeps its unprojected x and y; I pick per lane with `Select` on a combined mask. A point at the eye gives `d - z = 0` and so an infinite or NaN `w`, and it falls back to its own coordinates exactly as the one-point `Project` probably does. I still need to check that `Project` follows these same steps. The results are shuffled into (h, v) pairs and copied into `points`. This relies on `RealPoint` being two doubles in h, v order, which I need to confirm. For the depth, I take `q[0][2]` and `q[3][2]`, assuming `Project` reports the mapped z unchanged.

A test should run `DeformSegment3D` with and without the many-point map over several curves, in every style, with perspective 0 and 40. It should expect equal results, depths and every `p`, `in` and `out` coordinate. It also needs one case with the viewer distance set to a mapped point's depth, so that the at-the-eye branch is exercised.